In the torn-writes test, the check that a superseded launch carries a null recorder sits on one line as a brace-less if with a streamed assertion. Put the assertion in a braced block so it reads plainly and follows the usual style, with no change in behaviour.

The loop in EveryLaunchBelongsToAFullyWrittenOrderAndTheLastIsLaunched walks the journal output line by line and parses each line as JSON. It skips events that are not "launch". For a launch whose outcome is "superseded", it expects the recorder field to be null and streams the event dump as the failure message. That expectation is a single-line if with no braces around a gtest macro. The macro expands to its own if/else internally, so a bare if around it leaves the reader unsure which branch the streamed message belongs to.

Wrapping the EXPECT_TRUE in braces settles the pairing without changing what the test checks. I keep the condition and the message exactly as they are. The OrderOf call and the check that orders never go backwards stay untouched. No other test needs new behaviour for this. The test should still pass as before, because the structure changes and the assertions do not.